The test runners report themselves under names that do not match their sources. This suite lives in tst_livevalues and includes "tst_livevalues.moc", but its class is TestLiveValues. The interval, day-number, month-sheet, calculator-rules and console suites have the same mismatch. QtTest output, including the "Start testing of …" header and any XML or JUnit report, uses the class name. So a failure in a log cannot be matched to its source file or test target at a glance. Each suite should report under its tst_ file name, and all test functions and data rows should keep their current names.

Each test class today has a CamelCase name, such as TestLiveValues, TestIntervals, TestDayNumbers, TestMonthSheet, TestCalculatorRules and TestConsole. The sources and their generated moc includes use the lowercase tst_ form: "tst_livevalues.moc", "tst_monthsheet.moc", "tst_calculatorrules.moc", "tst_console.moc". QtTest names a test case by the class name of the test object's meta-object, so every run of this suite announces itself as TestLiveValues. The build target and file, however, are called tst_livevalues. Someone reading a combined log, or a report aggregated per test case, has to translate between the two naming schemes by hand. The cleanest fix is to make the class name the same as the file stem.

I considered the other direction, renaming the files and targets to CamelCase. That means touching the build files and the moc includes, and it goes against the tst_ convention Qt's own tests use. I also considered keeping the class and adding a type alias. That does nothing, because moc records the declared class name and an alias never reaches the meta-object. So the rename has to be the real class declaration, tst_livevalues.

In this file the rename reaches every out-of-class member definition. That covers initTestCase, each test and its _data companion from julianDatesAndUnixTime through fakeClockAdvance, and the QTEST_APPLESS_MAIN argument. The suites for months, calculator rules and console define their slots inline, so there only the class line and the main macro change. The interval and day-number suites define members out of line like this one and need the same sweep. A missed qualifier is harmless in one sense: it fails to compile, so the compiler catches incomplete work. The moc include stays as it is, since its name already follows the file, not the class.

What must stay fixed is everything below the class level. Slot names, _data row tags like "half second rounds to even" or "Sunday first, 2.1.2000", and the expected strings all stay the same. Anyone who runs a single function or row by name on the command line keeps working. The static helpers (est, at and the others) are free functions and are unaffected. The initTestCase locale setup to Estonian is untouched, so the formatted outputs the tests compare against do not shift.

Something outside the sources might key on the old names, for example a CI filter, an expected-output file or a script that greps for "TestLiveValues". That still needs a look. The build's add_test names are probably already tst_-based, given the moc include names, but I should confirm that rather than assume it. The test names the change brings together should match there too, or the alignment only goes halfway.

Verification is mostly observational, since no behaviour changes. Every suite should build and pass exactly as before. The "Start testing of" header should now read tst_livevalues, and likewise for the others. Running with an XML or JUnit reporter should show the tst_ name as the test case name. Comparing the list of functions from -functions before and after confirms that no slot was renamed or dropped in the sweep.